The engine, metadata reading and validation each throw their own separate error class. A caller that wants to handle a failure has to know every one of these classes. The code also makes it easy to catch too much or too little, as in the book handler. We want a single error family that carries a kind, so callers can catch it uniformly and still tell where a failure came from.

Right now the INI writer throws EngineError in two cases. One is when a file exists but ReadBytes cannot read it, since we refuse to replace it with a file holding a single key. The other is when ReplaceFile fails. Other modules throw FictionBookError and ValidationError. A guard such as the book handler's catch of FictionBookError depends on the exact type. I am moving to one ShelvioError from base/error.h, tagged with a Kind. An alternative is to keep per-module subclasses under a shared base, but a kind field keeps the catch sites simple. Where only one kind is wanted, the catch site checks GetKind() and rethrows anything else.

In this file, both throws become ShelvioError with Kind::Engine and the same failure text, and the include of engine/engine_error.h goes away. Every other place that throws or catches EngineError has to change the same way, including ForceDirectories in both file layers, EnsureWorkFolder, the fuzzer and the tests. Tests should check that Message() is unchanged. The fuzzer should still treat Engine failures as acceptable and rethrow other kinds.